Two main-window tests overlap with tests that already exist elsewhere. One checks the first-start state, and the remembered-start test already starts from no settings. The other checks how zero-byte channel names are displayed, which the language test's channel table setup is close to covering. The suite should keep these checks in the tests where they naturally belong, so the same behaviour is not pinned in two places and nothing is lost.

MainWindowTest currently has a test that shows the window and asserts English, band zero, only the channel window visible, the hidden TAnMa, TDebug and TFMMa controls, a hidden ComboCom and a disabled MNFMset. RememberedStart's first-start-without-settings test already reaches that same state, so I am moving those assertions there. Band zero will be asserted through session.config().band.current instead of the Combo1 index. The other editors come from the channel, DTMF, features, calibration and FM windows, which means the new headers and QMdiSubWindow need to be included. MainWindowTest also has a separate zero-byte-name test that edits channel 0 and refreshes.

The zero-name check moves into the Languages channel-table test. In that test, store[64] becomes eight NUL bytes and store[66] becomes "AB" followed by six NULs. The expected cells are group 2, row 1, column 11 empty and row 3, column 11 "AB", and they must hold in every language pass. This works because rows 1 and 3 already have frequencies, so they are not blank rows. The test must also check that channels[66].name still holds all eight bytes after each language switch, so that displaying a name never trims the stored value. The plain "CALL" case adds nothing beyond the rows the test already covers, so I am dropping it.